The DBTUNE export writes each stored row as a line of text. A value that holds a line break (either \n or \r) comes out split across lines, so the file no longer reads back as the rows it came from. The export should refuse such a row with the DBTUNE file error and leave any existing file untouched. It should also only ever write its own file. If a symbolic link sits at the output name, the export should fail with the same error instead of writing to whatever the link points at.

Today DB_instance_export_dbtune takes the rows from the store and writes them one per line under the instance's etc directory. The existing tests cover the text form, an empty table giving an empty file, and names outside etc. Nothing stops a field value from containing a newline or carriage return. When one does, the value lands in the file as a line of its own, and on re-import it reads as a separate entry. The export also opens the output path as it is. That probably follows a symbolic link planted there, so the text ends up in the link's target.

I want both cases rejected with ZE_DBTUNE_FILE_ERROR. The old contents should survive a refusal. That means the export has to check every row before it truncates the output, or write somewhere else and replace the file only once all rows are accepted. I lean towards checking first, because a single bad row anywhere in the table has to leave "old contents" intact. For the link case, the open itself should refuse a link rather than the code testing for one beforehand. A separate check would leave a window between the check and the open, which an open that will not follow links does not have. Both failures should say something on stderr, since the caller otherwise only sees a code.

The tests should pin this down. For \n and for \r, a good row followed by a bad one has to give the error and leave the file byte for byte as it was. That loop needs the rows cleared between cases. For the link case, a link at etc/out.dbtune pointing at a file holding "kept" has to give the error, and the target must still read "kept". The expected stderr noise goes through quiet_stderr, and reading the target back needs istreambuf_iterator, so the file needs both includes.